kivparser needs two more subcommands, menus and preview, registered next to dump, check, lint, stylesheet, icon and roles. The usage-error message currently hard-codes the list of command names, so it drifts whenever commands change. Users should see the real available commands there.

Tool holds one member per command (dumpCommand, checkCommand and so on) and a commands vector built from their addresses in the constructor. find and run probably look commands up through that vector. usageError is static and prints a fixed string naming six commands. Adding MenusCommand and PreviewCommand means including their headers, adding members, and appending them to the vector. If I only did that, the usage hint would silently omit them. So I make usageError a const member and build the comma-separated list from each command's name() in vector order.

Members initialise in declaration order, and commands is declared last, after menusCommand and previewCommand. The vector only stores pointers, so that order is fine. printHelp still has its own hand-written text, which needs a look for the new commands. A test should pin down that an unknown command prints all eight names, in order, separated by ", ", and exits with TOOL_EXIT_USAGE.